The speed benchmarks for the main window cover only the full recalculation of a filled grid and a few slow keystrokes. The bulk commands a clerk actually waits on are not measured at all. These are inserting or deleting a row, undoing an insertion, switching between Russian and Ukrainian, loading a saved file, and starting a new calculation. Without numbers we cannot tell whether these commands are slow or whether an optimisation helped. Each should be timed on a grid with 29 filled rows, and the time should include the repaint and the work that follow, since that is when the clerk sees the result.

The benchmark file now fills the grid through fillGrid and times Raschet->trigger() in a loop. It counts total-box rewrites along the way. Each iteration calls ui(frm).Raschet, which looks the action up by name every time. For a command that is itself cheap, that lookup could dominate the measurement. So I hoist every action into a local before the timed loop and add a short comment saying why.

The main gap is that none of the commands people complain about are measured. The window seems to do part of its work after the triggering call returns. The totals boxes appear to lay out lazily, since the other test now has to turn the event loop before checking them, and the record check is probably worked out then too. Timing only trigger() would undercount. I add a settle() helper that calls QCoreApplication::processEvents() once, and I time each command together with that turn. I also extend the header comment to say so, so nobody later "optimises" the benchmark by dropping settle.

I need a common starting state. I add fillRows, which reuses fillGrid, then blanks the five text boxes of the last row (kRows - 1) quietly. It recalculates, marks the calculation saved so no unsaved-changes prompt gets in the way, and settles. That gives 29 filled rows and an empty last one. The empty row matters for insertion: a row inserted at the top pushes the rest down, and the empty last row is presumably what makes room for it. That is also why I measure at the top, the worst case where every row moves.

Each measured command needs its inverse run outside the timing, so the grid is the same on every iteration. Insert is paired with delete under PauseTiming, and delete with insert. Undo is timed after an untimed insert through the "UndoEdit" action. Loading needs a file, so I save once through SaveFile with an answer queued on kv::FileDialog into a QTemporaryDir. Then I alternate an untimed NewSchet with a timed loadCalculation, and the reverse for timing NewSchet. The language switch needs no inverse. It alternates Russian and Ukrainian triggers and puts Russian back at the end so later benchmarks see the usual captions. PauseTiming has its own overhead, but for commands in the microsecond-to-millisecond range that is acceptable, and it is far better than timing mixed pairs.

I also add a shown variant of the full recalculation, BM_FullRecalculationShown. It runs on fillRows and settles after each trigger, so the painted cost sits next to the existing pure-calculation number without changing that number. All new benchmarks use five repetitions with aggregates only, like the existing one.

Nothing here asserts correctness. The other test files carry the checks for deferred layout and the name-index lookups. What the benchmark must pin down is a stable, repeatable state per iteration. The risk I watch is drift: if delete didn't exactly undo insert, or NewSchet left the selection elsewhere, later iterations would measure something else. The selection is set once with selectRow(0). I'm relying on insert and delete keeping the current row at 0, which I should confirm by checking the grid after a few iterations.